Every thread screen redraws whenever the shared outbox changes, including when another conversation sends a prompt. That wastes work and can make an idle screen visibly churn. A screen should redraw only when prompts belonging to its own conversation change. Separately, the composer's submit, queue and interject handlers each repeat the "can I send / does this send into a running round" checks inline. That logic should live with the send actions, so the view just forwards the user's intent and the rules stay in one place.

Right now ThreadView::connectState wires OutboxSender::shared()'s itemsChanged straight to redraw. The sender is process-wide, so any item change anywhere triggers a redraw here. The sender is being reworked to take a typed PromptJob, and it now passes the changed item into changed(). That should let a per-conversation consumer filter. I'll take the signal from m_sync instead, through ThreadSync::pendingChanged, which should fire only for this conversation's pending prompts. I'll leave a comment saying why. ThreadSync still needs a look to confirm it emits pendingChanged for every transition the view used to pick up, such as staging, delivery and failure. Otherwise the tail could show a stale phase.

In build(), the three composer lambdas currently guard with m_actions->canSend(), and queue and interject also check sendsIntoRun(). I'd rather not keep those predicates in the view. I'll call send(std::nullopt) directly for submit, and add sendIntoRunningRound(mode) for queue and interject. The catch is that send() and the new method must now enforce canSend(), and sendIntoRunningRound must also require sendsIntoRun(). If they don't, a keyboard shortcut could send with nothing valid, or queue with no round running. The composer's own enable predicate still calls canSend through the weak self. That part stays as it is.

Tests should pin three things. Queue and interject are no-ops when no round is running. Submit is refused when canSend is false. A send from another conversation's outbox item does not cause a redraw here, while this conversation's own send does.